When a record is converted to a model whose name is longer than six characters, the new name overwrites the start of the header, including the bus number, so the output is corrupted. A failed record has the same issue. The whole header should stay intact, with the bus number and everything after it moved to follow the full model name.

Right now convert_record blanks the six-character model field and copies the to-model name, or "failed", over it. A name like "longmodelname" therefore runs into the bus number and the bus name. Callers then pass the original colon_position on to write_converted_record, because the header's length never changes. The real problem is that the field is fixed at six characters while model names are not.

I'll move the renaming into write_model_name, which shifts the rest of the header along when the name needs more room. convert_record will return the colon position of the renamed header, and callers will pass that value to write_converted_record in place of their own colon. Truncating the name is not an option, because the output has to carry the real model. The header comment still says colon_position must not exceed 299, and write_model_name still needs a look to confirm a longer header stays within the buffer. The case-builder callers may produce longer headers too, so their copies need more room. Tests should check that a short name such as "gast2" keeps the colon at 31, that "longmodelname" moves the colon to 38 with the header otherwise unchanged, and that a failed record keeps "102" and leaves converted_count at 0.